Players in the tip game cannot see who can still win. There is no view of each participant's remaining chances, and printed or exported tables cannot include them. I want a "Chancen" entry in the view menu that opens a window showing who can still win. Print and export should also offer the chances as a part to include, and the chosen setting should be kept for the next time.

The header of frmHaupt already declares the secondary windows it owns: frmSpielInfo and frmVerlauf are forward-declared, and pointers to them are held as members that start at nullptr. Each view menu command has a slot declared next to it, with a comment naming the source file that implements it, such as menVerlauf_Click in frmhaupt_verlauf.cpp. I follow the same pattern. I add a forward declaration of frmChancen, a fensterChancen_ pointer so the window is created once and then reused, and a menChancen_Click slot that lives in its own file, frmhaupt_chancen.cpp. baueMenue then wires a "Chancen" command into the view menu.

For print and export, the selection for tabellendokument is kept in dokumentWahl_. It is rebuilt from three checkbox values, and baueTabellendokument probably takes that struct, so adding a field to Dokumentwahl would affect the document builder and its other callers. A separate bool chancenWahl_, initialised to false, avoids that. When it is set, the chances are computed through the waiting helper, berechneChancenWartend. If that computation is cancelled, the whole print or export is dropped. The result is appended to d.zusatz. The command-line tool gains a --chancen option, and a golden HTML test should check that the page gains the chances part.